Other site parsers, including Vimeo and Dailymotion, pull their page-title text handling from a Metacafe-specific header. That makes them depend on another site's parser. Lenient UTF-8/wide conversion and the UTF-8 validity check are general text utilities, and setting a download list's title is shared parser support. I want each to live in the general place for its kind, with behaviour unchanged, so no parser reaches into Metacafe.

Today utf8_to_wide_lenient, wide_to_utf8_lenient, is_utf8 and set_title are reached through downloader/metacafe/title_text.hpp in the larkspire::downloader namespace, and every parser that needs a title includes it. The conversion routines only concern text, so I will put them beside utf8_to_wide and wide_to_utf8 in text.hpp in the larkspire namespace. They can reuse decode_one, is_scalar_value and is_valid_utf8 there. set_title is about media_download_list::Impl, so it goes into parser_support. Each parser then swaps the Metacafe include for text.hpp. The Metacafe header can probably go once nothing includes it, but that still needs a check.

The lenient decode turns each byte that does not start a well-formed sequence into U+FFFD and moves on by one byte. Embedded NULs pass through unchanged. The lenient encode turns negative or non-scalar units, such as a lone 0xD800 or 0x110000, into U+FFFD before the strict encoder runs. set_title keeps valid UTF-8 input unchanged and otherwise re-encodes the cleaned wide title, which is made of scalar values and so should encode without error. The Metacafe title test should call the functions by their new namespaces and still check these replacement cases, and that title_utf8 is always valid UTF-8.